Data files looked up along the "file_path" resource, such as the cty file and the region files, can end up with a cut-off path when the directory plus name is long. Every such lookup should get the whole joined path, built the same way.

Today the cty and region modules each have their own `data_path` helper. Each reads `RES_get("file_path")`, returns the name unchanged when that is empty, and otherwise sizes a vector and calls `FILE_add_path`. `FILE_add_path` builds a `std::string` and copies it into `out` through `put_out`. `out` holds `FILE_NAME_LEN` characters and longer results are cut. So the bigger vector does not help, because the copy can still truncate. Growing the buffers further would not fix that. I'll move the join into one helper that returns a `std::string`. `FILE_add_path` keeps its buffer contract on top of it. A new string-returning function joins against "file_path", and both modules call it instead of their helpers.

Several edge cases need to hold:
- A null name becomes empty. The old helpers would have called `strlen` on it.
- Standard-stream names and full paths pass through unchanged.
- A null or empty path returns just the name.
- A path that already ends in '/' gets no second slash.

The header needs `<string>`. Other data-file lookups, such as places and colours, probably deserve a look. Tests should cover a path longer than `FILE_NAME_LEN` coming back whole, plus the trailing-slash and full-path cases.